The launcher's screenshot option fails when the session ends because its window is closed. The picture is only taken once the event loop has finished, and by then the closed window no longer counts as visible. The run then reports that there is no window to capture. A closed window should still be captured as it last looked.

A second problem: the automatic switch to running without a display only checks the X11 and Wayland environment variables. On a build whose window system needs neither, it may wrongly run unseen. That decision should suit the build's window system and be testable.

Today RunSession handles the screenshot with two free helpers. MainWindow picks the visible top-level widget, preferring a QMainWindow and otherwise the largest one. SaveScreenshot grabs that widget and writes it to disk. If options.seconds is positive, a single-shot timer takes the picture and then quits. Otherwise the picture is taken after app.exec() returns, guarded by a screenshotTaken flag. The flaw is in that second path. When the user closes the window, the loop ends because the last window has gone. At that point MainWindow skips every widget that is not visible and finds nothing. SaveScreenshot then prints "no window to take a screenshot of" and the run counts as failed.

Keeping the timing logic in RunSession and patching it with more flags would go the wrong way. The capture has to happen while the window is still on screen, which means reacting to the close itself, and that event handling does not belong in the launcher's main file. So I'll move it into its own SessionScreenshot object, built from the target path only when options.screenshot is non-empty. It offers Take(), Taken() and Ok(). It will probably catch the main window as it closes and take the picture then. RunSession keeps only the policy. The timer calls Take() before quitting. After the loop, if nothing has been taken yet, it calls Take(), which covers a loop that quit some other way while the window is still shown. The result then becomes loopResult == 0 combined with the screenshot's Ok() whenever one was asked for. The error and info messages about the file presumably move into the new class, so the QPixmap and QWidget includes can go. I still need to check whether QFileInfo and QMainWindow are used elsewhere in this file before dropping them.

Edge cases to watch. If Take() runs from the timer, a later close must not overwrite the file or flip the result, so Taken() has to become true on the first capture. A failed write must leave Ok() false even though Taken() is true. The session may also show no window at all; the old "no window" failure should still be reported.

For the platform, main currently forces QT_QPA_PLATFORM=offscreen whenever QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. That is only right where the build uses X11 or Wayland. On a build whose window system needs neither variable, it would probably hide a perfectly usable display. I'll put the decision in a pure function, PlatformChoice::Fallback. It takes the build's window system from PlatformChoice::BuildDefault() plus the three environment values, and returns the platform to force, or an empty array for none. main only calls qputenv when the result is non-empty. Because it works on plain values, it can be tested without changing the test process's environment.

The tests should pin the fallback as a table. For an X11 or Wayland build, three empty values must give "offscreen". Setting DISPLAY to ":0" or WAYLAND_DISPLAY to "wayland-0" must give nothing, and a platform the user already chose, such as "vnc", must be kept. Rows for the other window systems should show that the missing X11 and Wayland variables alone don't force offscreen there.

A separate test should close a session's main window and check three things: a screenshot file exists, Taken() and Ok() are true, and a later Take() call does not disturb the result. The existing launcher tests, which take the screenshot through the timer, should keep passing unchanged.